History's setPath takes a base name and quietly appends ".dat", so a path read back from a history cannot be handed to another one without first chopping off the extension. History should accept the full file path, with existing history files still found, and should expose its notes the same way it exposes its presets and programs.

Today Clients builds a base with fileBase or currentFileBase in setHistoryFile, loadHistory and saveHistory, and passes it to m_history.setPath, which appends ".dat" itself. So path() returns something setPath does not accept, and callers that already hold a file path, such as one check that copies library.history().path(), have to chop four characters to undo the suffix. I am making setPath store exactly what it is given and moving the extension to the callers that know the naming rule. Here that means each of the three Clients methods appends ".dat" to the base. The empty-base checks still return false before setPath is reached, and loadHistory still clears the history then. Backup's write and apply paths need the same suffix, and the chopped(4) goes away.

At the same time History stops inheriting from Notes and holds the notes as a member, like presets and programs, so callers go through a notes accessor. Backup and the fill and campaign code need updating for that. Other users of History that relied on the Notes base probably need the same update, and that still needs a look.

A test should pin that a history saved through Clients is still named base plus ".dat", so existing histories keep loading. It should also check that handing one history's path() to another history's setPath reads back the same notes.